The main window exposes almost everything as public members: the connection, the message store, the settings, every page, and labels such as the alert line. Each page is built around the whole window. The window tests reach straight into these fields and switch pages by bare numbers such as 2 or 5. So the window cannot be reorganised without breaking the tests, and a page can touch any part of the window. The window should keep its parts to itself, and pages should get only what they use. The login, push, sound and end-to-end tests must still drive the real window and check the same behaviour.

Right now frmMain hands each page a reference to itself, so PageLogin, PageInbox and the rest can use any public member. The window keeps `connection` as a raw pointer, `store` and `settings` as plain members, and `pageMenu` through `pagePhonebook`, `lblAlert`, `picAlert` and `imgNewMsg` as public fields. The tests use this openly. They call `window->ShowPage(5)` for the login page and `ShowPage(2)` for the inbox, type into `window->pageLogin->txtUsername`, wait on `window->connection->LoginPending`, and read `window->store.UnreadCount`. Any change to the window's layout breaks them.

I want the window to own its parts privately. In the constructor, each page gets only the pieces it needs: the connection and store for the new-message page, the contacts list for the menu and phonebook, the settings and settings path for the settings page. A page that wants another page shown, or an alert raised or hidden, sends a signal, and the window connects those signals in the same loop that places the page. Each page reports its own Id, which replaces the parallel `Pages` index. The connection, store, settings and current page become read-only accessors. Page numbers become named values, so a test says `Page::Login` or `Page::SentItems` and no longer depends on a position in a list.

That takes away what the tests rely on. I could make the test fixtures friends of frmMain, but then every fixture is tied to the window's private layout again, and there are at least three of them: this window test, the push-sound test, the client end-to-end test, and possibly others. Instead I'll write one small helper that the fixtures inherit from. It holds the window, finds a page by type, and finds a label by object name. The tests then depend only on the public page widgets and on names the window already sets. The fixtures lose their own `std::unique_ptr<frmMain> window` member, because the helper provides it. They keep writing `window->`, so most edits are one-for-one.

A few details need care. `picAlert` and `imgNewMsg` are looked up as labels by name. The tests call `isHidden()` on `picAlert` and `pixmap()` on `imgNewMsg`, so both must really be QLabels with those object names set. The page lookup must return the one live instance, not a copy. `window->connection().wClient()` still has to report no client when a bad name is refused before any connect. `settingsPath()` stays public, because the tests read the ini file through it. `tmrStatus_Timer`, `imgButton_Click` and `HideAlert` also stay callable from the tests. The login page no longer calls into the window to press the action button, so its Return key has to go through a signal that the window maps to `imgButton_Click(1)`. Otherwise the login helpers that press Return would stop working. An accepted login should still write the user name to the settings file, so I'll pass the settings path to the connection directly.

The header's `QLineEdit` and `QTreeWidget` includes can probably go from the window source, since it no longer touches page widgets. The tests include the helper's header in place of `frmmain.h` and `pages.h`, and that header should pull in both.

The tests should behave the same before and after. A login with no free numbers lands on the menu page, so `currentPage()` should equal `Page::Menu`, and the number box should be disabled. Pushes should be listed newest first, counted as unread, and shown in the alert. Opening a message should mark it read. A delete should remove the row that was selected when it was asked, even if a push moved it. Each user should see only their own sent list. A refused name should leave the saved login and the ini file unchanged. If any of these shift, the change to the page wiring has altered behaviour and not just visibility.